When a video is added and a subtitle file sits beside it, the found subtitles get attached only after the job row already exists. The row is then patched by looking up whatever item is last in the list. Jobs should be created with their beside-file subtitles already part of the job, so the right row always carries them from the start.

Right now FileAdder::Take calls AppendJob and then, if read.SubtitlesBeside is non-empty, fetches the last top-level item with JobRowAt(list_, list_.topLevelItemCount() - 1). It writes Source, File and FoundBeside into that row's record and calls row->ShowSubtitles(). This assumes AppendJob always appends exactly one row at the end, and it mutates the record after construction. If the lookup returns null, the subtitles are silently dropped.

I'd rather build a SubtitleChoice locally, fill it only when subtitles were found beside the file, and pass it into AppendJob, which gives it a new SubtitleChoice parameter and assigns it to record->Subtitles before the JobRow is built. When nothing is found, a default SubtitleChoice goes through. Every other caller of AppendJob now needs a subtitles argument, so those calls need a look. I also need to check that JobRow's construction shows the subtitles column, since the explicit ShowSubtitles call goes away. A test should add a file with a beside subtitle and check that the record and the Subtitles column are set. It should also add one without a subtitle and check the default.